The pulse-shaping module still carries a second, direct-form shaping routine next to the polyphase one the frame builder uses. Nothing needs it any longer, and keeping two implementations of the same steps costs maintenance and invites drift. Drop it and leave one documented shaping path.

Today the header declares shape_pulses, append_shaped_pulses and shape_pulses_reference. The reference form upsamples the chips, filters with circfilt (or sums upsample_factor ones when there are no taps), removes the complex mean, and keeps every decimation-th sample through a local decimate helper. The production path goes through the polyphase filter and the sample appender. The only thing the reference form does now is repeat those steps. I'll remove it, along with decimate and the includes it alone pulled in: numeric, vector, circular_filter and oversampling. I won't keep it as a test oracle, because it is a second copy that could drift from the real path.

The header comment says "Both forms throw ConfigError". With one form left, the wording has to change, though the bounds it states stay as they are. Anything that still calls shape_pulses_reference, probably a comparison test, needs a look. Any test that stays should pin down the mean removal, the decimation that starts at the first sample, and the ConfigError bounds on the public functions.